The in-memory body of instantiated reactions grows in chunks of plain heap memory. For large outputs this means many small pages and extra TLB pressure. The large chunks should sit on huge pages, the same way large loaded files now do, so that writing big models stays fast.

Today ChunkBuffer::grow records how much of the current chunk is used. It then mallocs a new chunk of twice the last capacity, capped at largestChunk, with firstChunk as the starting size. It keeps the chunk as a unique_ptr with FreeDeleter plus an explicit capacity, and points the put area at exactly that many bytes. The header now holds a PageRegion in place of that pair, and load_file.h no longer provides FreeDeleter. The loader and Source also move to PageRegion, so the buffer has to follow. I'll construct a PageRegion of the wanted capacity and take the doubling base from bytes.capacity(). I'll use the region's reported capacity as the end of the put area, not the requested size, because a mapped chunk is rounded up to whole huge pages and the rest would be wasted.

One ordering matters. I reserve room in chunks_ before creating the region. That way a failed vector growth cannot throw after the region exists, and setp is only called once the chunk is stored. The region is moved into the vector, and the pointers taken beforehand should stay valid because moving a mapping does not relocate its bytes. A test should write past several chunk boundaries, including one beyond largestChunk, and check that visiting the chunks returns exactly the written text with no gaps.